The per-level comparison table in the map compiler's benchmark marks a level with a bare "<- misses" when it fails, and gives no reason. You have to read every column yourself to work out which target was broken. The pass bar is also too loose. Solid-space agreement passes at 99%. Cluster count, the visible-leaf percentage, the light ratio and a cut-short flow stage are never checked at all. I want each failing row to list, by short name, every target it misses. I also want the pass criteria tightened to cover those extra quality targets, so regressions in them count as failures.

Right now the loop folds everything into one boolean `ok`. It requires `valid`, `solidPct >= 99.0`, `areaRatio` within 0.10 of 1, `badOurs == 0`, `visFail == 0`, and `ours.seconds < 60.0`. It adds `!ok` to `failures` and prints a fixed "  <- misses" suffix. Several numbers already sit in the printed row: the cluster counts, `visiblePercent` for ours and the reference, `flowCut`, and `lightRatio`. None of them affect pass or fail. So a level with far too many clusters, or a light ratio well off 1, still passes silently.

I'll keep a `misses` string and a small lambda that appends a name whenever a condition isn't met. That keeps each criterion on one readable line next to its label. `failures` is then incremented when the string is non-empty. I prefer this to a bitmask or a vector of enums because the only consumer is the printf, and the names are the output. I compute `visiblePercent` once for each side into `visOurs` and `visRef` and reuse those in the printf, so the check and the printed value can't drift apart. The new targets are these. Solid agreement must reach 99.9. `flowCut` must be false. Our clusters must be no more than 1.3 times theirs, skipped when the reference has zero clusters so a cluster-less reference can't fail everything. Visible percentage must be at most 1.25 times the reference plus 3 points of slack, so small maps with tiny percentages aren't punished by the ratio alone. Light ratio must fall between 0.9 and 1.1.

One point needs care. The suffix is built as a temporary std::string and passed with `.c_str()` inside the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid. Both ternary branches yield `const char*`. The exit status through `failures` will probably trip on levels that passed before, which is intended. A run over the level set should show each failing row naming exactly the targets it breaks.